The lookup that gives the screen size a mouse's settings record should carry exists as two identical private copies, one in the same-mode/follow command and one in the lighting command. They can drift apart, and any further command that writes light settings would need a third copy. Keep one shared version that every command uses.

Right now this file has its own private heldScreenSize. For a device that is not a Mouse it returns an empty ScreenSize. For a mouse it reads the reported settings and returns ScreenWidth and ScreenHeight, or an empty size when the read fails or the record has no ScreenWidth. The command line has no desktop, so the value exists only so that runLightSteps can write back the size the device already holds. The lighting command has a word-for-word copy of the same function. I'll move it once, as HeldScreenSize, into the reported-settings unit next to ReadReportedSettings, which it depends on, and declare it in that unit's header. I'd rather do that than keep a static helper in one command and expose it to the other, because that would tie two commands together over a detail of the settings record.

Behaviour must not change. Non-mouse devices and mice that don't report ScreenWidth still get an empty size, and ScreenHeight is still read without its own presence check. The follow loop in this file and ApplyLighting both switch to calling the shared function. A test should fix the three outcomes: non-mouse gives empty, a mouse without ScreenWidth gives empty, and a reporting mouse gives its width and height.